Power-ups reach into the global match-3 scene object to read and change the board. That ties them to one scene and keeps them from working against any other level. They should act on the level they belong to, so they can be reused and tested apart from the scene.

The replace-all-items power-up, in its Deactivate, sets g_match3.board.waveRadius to 1, which starts the clearing wave from the board's middle. It needs match3_scene.h only for that global. Its sibling power-ups are being moved to a level() accessor on PowerUp. That accessor returns the attached Level, or a static empty Level when none is set. So here I swap the global for level().board.waveRadius. I also swap the include for level/level.h and effects/board_pictures.h, matching the siblings. I could keep a direct global reference instead, but that would leave this one power-up still bound to the scene while the others are not.

The fallback case needs care. With no level attached, the wave radius lands on a throwaway Level, while the glow and sparks are still installed. That seems acceptable, but the code that creates power-ups probably still needs a check that it attaches the real level. A test should attach a Level, call Deactivate, and assert that its board.waveRadius becomes 1.